The message store's count is a plain public field that any caller can assign, so it can drift from the per-message arrays it is meant to describe. The small accessors that read one message (data line, gateway address, whether it came from a tracelist document) take a bare size_t. That lets a message number, a row or any other integer be passed in without a word of complaint. I want the count readable by everyone but set only alongside the arrays, and I want these accessors to accept only a message index. Mix-ups between index kinds should then fail to compile.

Today MessageStore exposes msgCount as a public std::size_t. Readers compare against it and writers assign it, and nothing separates the two. The arrays it should match are LargeVector fields such as msgDataLines, msgFiles and msgGatewayIps. AppendMessage and KeepFirstMessages fill and trim them. The inline helpers IsTracelist, DataLine and GatewayIp take std::size_t and subscript those arrays directly. The code already has a MessageIndex wrapper with a value member, and tests build it as MessageIndex{index} to pass to NumberOf. So the typed index exists, but these core accessors skip it.

I will move the count into a private count_. Reading goes through MessageCount(), and writing through SetMessageCount(), with a comment saying only the code that fills or trims the arrays should call it. A fully private setter behind a friend function would be stricter. But the writers are free functions in another unit, probably AppendMessage and KeepFirstMessages, and I don't want to list friends for each. A named setter with a comment already makes every write easy to find. I leave the arrays public for now; wrapping them is a bigger step.

The three accessors change to take MessageIndex and read index.value. That also means including the header that defines MessageIndex. I will move large_allocator.h from the trace directory to the util directory, matching how summary_line now pulls text_utilities from util. Every caller has to be updated, since none of them will compile otherwise. The summary-line builders take a MessageIndex and unpack it once. The column test and the fuzz target switch to MessageCount() and wrap their loop counters. Any other file that reads msgCount or passes a size_t to these helpers will fail to build, so I will find them that way. The implementations of AppendMessage and KeepFirstMessages must call SetMessageCount in step with the arrays.

Behaviour is meant to be unchanged, so the existing tests carry most of the weight. They should still check that MessageCount() equals the number of messages read. They should also check that the column reading agrees with the text for both plain and tracelist input. The fuzz target's comparison of whole and fed readers should still pass, and trimming by KeepFirstMessages should leave the count equal to what was kept.